The simulated core only takes pending interrupts at a few fixed places, so races inside the kernel's critical sections and around scheduling points are rarely exercised. I want an opt-in mode, switched on by setting VARO_IRQ_EVERYWHERE in the environment, where pending interrupts arrive wherever a task touches the port, as if they could fire at any instruction. Tests also need a way to run their own code at those same points. The port should also report stack use in words comparable to the 32-bit target, tell the kernel whether the current interrupt may call it, and leave a returning task to the core.

Today the simulator delivers interrupts when a mask is restored, when the kernel asks through port_deliver_interrupts, and at switches. Masking and unmasking kernel interrupts, raising the ISR mask, and scheduling points are silent. A bug where the kernel touches shared state just before masking or just after unmasking can only show up if an interrupt happens to land there, and on the host it almost never does. I want those moments to act as interrupt boundaries on demand. Making it unconditional would change timing for every test, so it stays behind an environment variable that is read once at startup.

I will put all of this in the port and not scatter deliver() calls through the kernel core. Every place the core enters the port is already a natural boundary, and one helper, port_reached, can do the work. It does nothing unless the mode is on or a test hook is set. It also returns early on the driver thread, during an event, or when the calling context does not own the CPU, because delivering from a thread that is not running the core would corrupt the simulation. Test hooks run only when no exception is active, so a hook always sees task context. port_test_set_point_hook installs the hook.

Reentrancy is the tricky part. Delivering can enter the port again, for example when a handler masks, and those nested entries must not count as new points, or the recursion would never end. A reaching flag guards this. Delivery can also switch to another task, and that task must start with the flag clear, so port_switch saves the flag, clears it, and restores it when this task gets the CPU back. port_switch_and_exit clears it and never returns. The order of calls also matters. Masking reaches before the mask is set and unmasking after it is cleared, so the interrupt lands outside the critical section. port_isr_mask_raise reaches before it raises basepri, and the restore reaches after its own deliver().

Other changes travel with this. The kernel now documents that only interrupts at or below its ceiling may call it, so the port gives it port_isr_may_call_kernel. That returns true when no exception is active, or when the innermost exception's priority is at least SIM_IRQ_SYSCALL_PRIORITY. The stack query becomes port_task_stack_used_words. A 64-bit host needs roughly twice the bytes of the 32-bit core for the same frames, so I halve the host byte count and round up to 4-byte words. That keeps reported headroom comparable to the target. It is only an estimate, and the rename means every caller of the old name needs updating.

What happens when a task function returns should be the core's decision, not the port's. So task_thread_main hands the task to k_core_task_entry and no longer calls the entry and then asserts itself. I still need to check that k_core_task_entry does not return, since task_thread_main has no code after the call.

Tests should pin down several things. The kernel suite should still pass with VARO_IRQ_EVERYWHERE set. A point hook should fire at mask, unmask, raise, restore and scheduling points, and never inside a handler. A hook that causes a switch should not suppress points in the task switched to. The stack word count should be about half the host bytes in words, rounded up. Finally, port_isr_may_call_kernel should be false inside a handler whose priority is above the ceiling.